When a PBAR or PBEAM section is defined through vdm_NASFil_DefBeamSection, the cross-section's stress recovery points (the C, D, E, F style locations) are dropped. Only dimensions, non-structural mass, angle and two integer parameters survive. Callers need to supply and store these points so downstream results can use them.

vdm_NASFil_DefBeamSection currently gets or updates the PBEAM or PBAR property for the pid. It sets values from type, dims, nsm, angle, and writes param1 and param2 into kSectionInt1 and kSectionInt2 only when they are nonzero. It has nowhere to put section recovery points, so they are lost even when the parsed card carries them. I will add a trailing const double* points argument. When it is non-null, I write the points with the existing SetPoints helper on the same vis_EProp, as the PBEAM path probably already does. I prefer reusing that helper over packing the points into dims, because it keeps one storage layout for points across both beam paths.

A null pointer must mean "none given" so that cards without points keep working unchanged. Every caller has to be updated for the new signature and will pass either null or a points array. I still need to check how many values SetPoints reads, so I know what array length callers must provide. A test should define a bar section with points and read them back, and should confirm that passing null leaves the property without points.